The relay session writer builds each batch of data frames by taking frames off the data queue one at a time, locking the queue for every frame. Under heavy relay traffic this per-frame cost adds up. The goal is to gather a batch cheaply, in order and with the same limits, while control frames still go out ahead of data.

Today the writer in send_data_batch takes a first frame and then calls try_pop_control and try_pop_data after every frame. Each call takes the queue mutex, so a full batch costs two lock round-trips per frame. It also has to defer a control frame that turns up mid-batch and send it afterwards. I want RelayDataQueue to fill a caller-owned vector with data frames under a single lock. It should empty the vector first and stop at max_frames. It should also stop once the summed wire size (kRelayFrameHeader plus payload size) reaches max_wire_bytes, so the frame that crosses the limit is still taken, just as before. It should refuse to take anything while control_.size is nonzero.

Because the check happens inside the lock, a control frame that is already waiting keeps its priority. The writer then needs no deferred-control handling. It can return false when the batch is empty and fall through to waiting. The vector stays as a member so its storage is reused. Tests should confirm order, both limits, the byte limit including the crossing frame, and an empty result when a control frame is waiting.